The orthographic views stretch the model to fill each view's shape, so a model unit covers a different number of pixels across than down and shapes look squashed. The views should be able to keep the model's true proportions. Dragging selected vertices must still follow the cursor exactly in that mode.

The views are gaining a keep-proportions option. With it on, clip units per model unit differ between the horizontal and vertical axes. In dragSelectedVertices I currently convert the cursor's pixel motion to model units by multiplying each half of the client size by the single state.camera.orthoZoom. That is only right when a unit is half the view's width across and half its height down. With proportions kept, the vertices would drift away from the cursor along the longer side. I take the client width and height once as floats and ask orthoScale for the per-axis scale. Then I use scale.a for halfWidth and scale.b for halfHeight. This is the same helper that screenToModel and modelToScreen now use, so dragging, picking and drawing agree.

A zero-sized client area still hits the existing halfWidth or halfHeight <= 0.0 early return. orthoScale falls back to orthoZoom when either side is not positive, so no division blows up there. Because a pan between events should not count as motion, I keep computing the scale right at the event. A test could check that with keepProportions on, in a non-square view, a drag of N pixels moves a vertex by the model distance screenToModel reports for the same pixels.